The DataStore's "settings, month calendar and holidays" section is empty. It has no place for the general settings, the holiday rules or the layout of the working month. Code that needs them cannot reach them through the store. DataStore should hold all three so consumers read them from one place.

DataStore already holds nWorkYear and has a section labelled for settings, month calendar and holidays. That section has only blank lines under it, so the data its heading promises has nowhere to live. I will add three members there. generalSettings holds locations 1, 2, 3 and 8 of the settings table. holidayRules holds the Holidays table that LoadHolidays fills. monthGeometry holds the working month that MakeMonthCalendar sets. The types come from store/Settings.h and store/Calendar.h, so both headers have to be included next to store/Db.h and store/SchedulingOptions.h.

I am keeping them as plain value members rather than pointers or separate globals. That matches how nWorkYear sits directly in the struct, and it lets the store own their lifetime. Each member needs a sensible default, because monthGeometry is meaningless until MakeMonthCalendar runs. LoadHolidays and MakeMonthCalendar probably need a look so they write into these members. A test should check that after loading, the store's holiday rules and month layout match the source tables for a known year.